A password change now stores a password pasted over two lines with one blank where the line break was. At log-in, pasting that same two-line text into the password field should find the stored password, and a copied password's trailing line end should still be ignored. Otherwise a user cannot log in by pasting the password they just set.

The one-line cleaning used by fields is changing. It no longer drops a line break between two pieces of text; it turns the break into one blank, and a break at the end still counts for nothing. Its own test and the password-change test show this: "neu\r\n1" is stored as "neu 1". The log-in password field probably goes through the same cleaning, since the password change aims to store something that "is read the same at log-in". If it does, log-in follows without code of its own. Either way, the log-in tests have to pin it down so the two screens cannot drift apart.

I am adding a user u4 whose stored password is "Ab cd" and three log-in rows. The first is "Abc\r\n" for u1, which must still log in: a trailing line end adds no blank. The second is "Ab\r\ncd" for u4, which must log in as 孙七. The third is "Ab\r\n\tcd", where the tab sits next to the break. That tab is dropped as a control character, and the break between the two pieces still gives a single blank, so it also logs in as u4. The existing rows for NULL, empty and unknown users stay as they are.